The search command in the terminal no longer prints a listing's stated hit count ("共N件商品") from the first page. The count now goes to the run's observer instead of a surface label, and the terminal never receives it. The search command should still print that count on standard error, as the window shows it in its label.

Right now `RunSearch` attaches a plain `WarningPrinter` as the collection's observer. PC search collection used to write the hit count through `surface.SetLabel(kProductCountLabel, ...)`, and `TerminalSurface::SetLabel` printed it. That path is gone. The parse step now calls `run.OnProductCount(parsed.totalHits)`. `RunObserver` gains a default `OnProductCount` that does nothing, and `TerminalSurface` drops `SetLabel`. So the CLI observer inherits the no-op and the count disappears from the terminal.

I will define a small `SearchPrinter` in this file. It derives from `WarningPrinter`, so warnings still print. It overrides `OnProductCount` to format with the shared `ProductCountText`, convert the GBK text to UTF-8 with `GbkToUtf8`, and print it through the surface, formatting it as the window's `RunButtons` does. I will keep my own reference to the `TerminalSurface` because I can't assume `WarningPrinter` exposes its own. Then `RunSearch` constructs this class instead of `WarningPrinter`.

A CLI test should check that the search output on standard error contains "共…件商品" once, for the first page only.